The tests that stand up a video-wall installation (signals, a panel, a processor and a wall) each carry their own small builder for resource records. That builder always names a record after its oid. The view's cube-grid handling is being reworked, and more tests will need to build the same kinds of records, sometimes with a display name that differs from the oid. Copying the builder into every test file would let the copies drift apart. These records should come from one shared test-support helper. The records this installation stores must stay exactly as they are today.

Today this test file has its own file-local template, Record<RECORD>(oid, type). It makes a shared_ptr to the record type and sets oid, type and name, with name always equal to oid. StoreInstallation uses it for the two signals (kFiled, kPlain), the panel, the processor and the wall, then fills in the type-specific fields and stores each record through StoreAsAdministrator.

The need comes from outside this file. The view is moving away from its own cube-border arithmetic and toward asking the grid for column and row spans. Tests around that work will probably have to build the same CUBE, PROCESSOR, WALL and SIGNAL records. A single builder in the shared support area, next to PtySerialPeer and the gui helpers, is better than a second private copy. I will have the shared version take the name as an explicit third argument rather than always deriving it from the oid. Some records may need a name that differs from their oid, and keeping the oid-only form would invite a second overload or another local helper later.

In this file I include the shared header and delete the local template. I delete it rather than keep it beside the shared one: an identically named two-argument template in this translation unit would simply overload the three-argument shared one and leave a second private builder in use. Every call site then passes the oid again as the name: oid for the signals, kPanel, kProcessor and kWall for the others. That keeps the stored resources byte-for-byte what they were. I still need to check that the shared helper sets the same three fields and nothing more, so no record picks up extra defaults. Any other test file with its own copy of this builder should probably be switched over the same way.

No behaviour changes here, so the existing tests in this file are the check. They should pass unchanged, and the stored oid values, plus the names that equal them, should still line up with kFiled, kPlain, kPanel, kProcessor and kWall wherever the tests look them up. If the shared helper gets a test of its own, it should confirm that oid, type and name are taken exactly from the arguments.